Each of the three programs (the game, the editor and the replay tool) carries its own copy of the same command-line handling. Each one answers --help and --version itself, reports a bad argument itself, picks an exit status itself and catches stray exceptions itself. The copies have already drifted apart. For example, the editor prints only its usage on a bad argument, while the others print a message and then the usage. In the replay tool, every failing input needs its own try/catch and its own fprintf.

I want all three to behave the same way:
- the same help and version output;
- errors named after the program;
- status 2 for bad input and 1 for a failed run.

Adding a program or a check should be a matter of stating what went wrong, not repeating the plumbing.

Today the replay tool's main does three things. It asks for huge pages for the heap, calls run, and turns any escaping exception into "vyn-replay: what" with status 1. run itself does everything else:
- it reopens closed standard streams on /dev/null, after noting whether fd 1 was open;
- it builds a vector of words and calls replay::parseOptions with the current folder;
- it handles help, version and the parse error, the last as message plus usage with badInput, which is 2.

After that, every check that can fail prints "vyn-replay: …" and returns badInput. These are the script read, its parse error, the stdout-closed trace, the output conflict, a shot beyond the last tick, the level read and opening the trace file. Three of them wrap their call in an identical try/catch. The game's main and the editor's main repeat the parse/help/version/catch shape with small differences.

The cause is simply that nothing shared exists. So I build the plumbing once in a command_line library, as a program description plus runProgram. The description holds the name, usage, version and, for the editor, its own choices about showing usage and the failure status. runProgram takes argc and argv, a parser and the body. A check deep in run then throws a Stop that carries the status and the message, instead of returning a status, and asBadInput turns an exception from a lambda into a bad-input Stop. That removes the repeated try/catch. It also keeps the message text coming from the failing call itself, such as readInputFile, Level::read or the OutputFile constructor.

I could have kept the early returns and only shared a print helper. But that leaves every caller choosing between 1 and 2 by hand, which is exactly where the programs drifted. Whether the huge-page request moves into runProgram still needs a look. The replay main no longer makes it, and it should not be lost.

Reopening the standard streams stays in the replay main. It must happen before any file is opened, runProgram included, and the standardOutputOpen flag has to be passed into run through the lambda. If /dev/null cannot take the missing descriptor, main returns the failed status directly, because nothing can be reported safely at that point. run now takes the options by value, since applyScriptHeader amends them. I pull script reading out into readScript: an empty path gives an empty script, and a parse error becomes a Stop whose text is "file:line: message", as it is today. The trace's close failure is different. It happens after the game has run, so it is reported through report and the status becomes failedStatus rather than a throw. That way the rest of the teardown is unchanged.

Other code has to move with this. The game's main shrinks to one runProgram call, and its conflict check throws a bad-input Stop. The editor gets a real parser: at most one word, taken as a level file even if it starts with '-', and made absolute against the start folder. It also gets its program description with status 2 for any failure. ApplicationMain::main takes a start-up record in place of the bare stage callback, so the editor can supply its document and the game its stageReady. The header comments point at ApplicationMain::main for the start-up path.

Tests should pin the statuses and the texts:
- --help and --version on stdout with status 0;
- an unknown option giving status 2, the message and the usage;
- a script with a syntax error giving status 2 and "vyn-replay: FILE:LINE: message";
- --trace - with stdout closed giving 2;
- --shot past --ticks giving 2 with both numbers in the message;
- an unreadable level giving 2;
- a trace that cannot be written whole giving 1 after the run.